Some port tests start a program with a pseudo-terminal master as its standard input and capture what it prints. Nothing bounds this today. If the program never finishes, for example because it keeps waiting for more input or its output never ends, the test run hangs instead of failing. Capturing a program's output this way should give up after a time limit and clean up a child that is still running. Any test that needs it should get that behaviour without each one spawning processes by hand. The shared test helpers should also describe their own behaviour accurately.

The test helper header has runWithStdin. It spawns argv through posix_spawnp with a given descriptor duplicated onto stdin and a CLOEXEC pipe onto stdout. It then reads the pipe until end of file and calls waitpid. Neither the read loop nor waitpid has any limit. A child that keeps its stdout open or never exits blocks the test for good. When stdin is a pty master, the child can easily sit waiting for input that never comes. The helper also brings fcntl, spawn, wait, unistd, a vector and an extern environ into a header whose real job is reading a SerialPort.

Adding a poll to this helper would not fix the deeper problem. Tests would still start processes outside the project's own child-starting code, so the wait and the hang-up would not follow the same rules as everything else. Running a program on the master is a thing a PtyPair does. So I'm putting it there as runOnMaster, built on startChild with ChildOptions that set stdinFd and stdoutFd. It polls the output pipe against a steady-clock deadline and stops when time runs out or the read returns end. It then gives the child up to two seconds through waitFor, which by its comment hangs the child up if it is still there. A missing master or a failed pipe2 returns an empty string. With runWithStdin gone, its includes and the environ declaration go too.

Every test that calls runWithStdin probably has to move to PtyPair::runOnMaster, and I need to find them. While in this header I'm also fixing the readUntil comment. It says reading stops when the port reports end, and I want it to list only the predicate and the limit. I'll check the loop to make sure that matches. A test should show that a program that never exits on the master returns within the limit, and that a normal program's full output still comes back.